Long bursts of output are slow in the terminal backend because every single screen change reads the steady clock to decide whether a redraw is due. That clock read costs more than most changes. Throttling should stay the same, with far less per-change overhead.

Today screenChanged() calls std::chrono::steady_clock::now() on every change and calls draw() once kDrawInterval has passed since lastDraw_. Under heavy output that clock read dominates the cost. I don't want to drop the time-based throttle itself, so I'll sample the clock only every kChangesPerClockCheck (32) changes. A member counter, changesSinceClockCheck_, is incremented on each call and returns early until it reaches the limit. Then it resets and does the usual interval comparison. The counter is a plain int, so I need to confirm that screenChanged() is only called from one thread.

One edge case matters. A burst that ends with fewer than 32 pending changes no longer triggers a redraw here, even if the interval has passed. I need to check that some other path, probably a final or idle draw, still flushes the screen. A test should show that 31 changes never draw, and that the 32nd draws only once the interval has elapsed.